The DirectWrite text tests carry their own copies of checks that every text engine should pass. These include a small pixel reader and the whole measure-and-ellipsis layout test. Other engine backends would have to copy that code again, and then the copies could drift apart, so the backends would no longer be held to the same expectations. I want the engine-independent checks (layout measuring, cutting with an ellipsis, letter spacing, trailing blanks, size) and the pixel helper defined once. Each backend's test should only supply its engine and run them.

Right now this test file defines its own `Bgra` struct and an `at(picture, x, y)` helper. The helper reads four bytes from `CanvasPicture::pixels` at a row-major offset of `(y * width + x) * 4`. The file also spells out `LayoutsMeasureAndCutWithAnEllipsis` inline. That test checks several things: a long bold string at size 32 measures over 400 wide and over 32 tall. With a 200-pixel limit and ellipsis on, it stays within 200, stays above 100, and keeps the same height within 1, so it is still one line. A letter spacing of 5 adds about 30 across "SPACED". Trailing blanks add more than 8. A 40px "HH" is wider than a 20px one. None of this depends on DirectWrite; it only calls `TextEngine::makeLayout`, `width()` and `height()`.

I'll move both the pixel helper and this layout test into a shared header, `tests/platform/text_engine_checks.h`, under a `qktest` namespace. The test body becomes a call to a function that takes a `TextEngine&`. Here that is `*text_`. This keeps the gtest fixture, along with its notice collection and engine construction, local to each backend. Only the assertions are shared. A typed test or a parameterised fixture across engines would be the other route, but the backends probably need different setup and may not all build on every platform. A plain function is the lightest option that still works with `ASSERT`/`EXPECT`. The `ASSERT_TRUE` on the layout has to stay valid inside a void helper, which it does.

The remaining tests in this file keep using `at` and `Bgra`, so I pull those in with using-declarations rather than renaming every call. The shared header must keep the same BGRA byte order and the same thresholds, so the test's strength does not change. The header and its build wiring still need to be checked to confirm they compile into this test target.